Several source files each carry their own private copy of a helper that strips trailing spaces from DBF text values, and the copies are written differently. The padding should be stripped by one shared routine so every caller behaves identically and future fixes happen in one place.

Right now this file calls rightTrimmed in showPicture and zoomPicture to drop the trailing blanks that fixed-width character fields leave on a picture path. Other files define their own rightTrimmed: one chops while the last character is a space, one uses endsWith, and others count back and take left(n). They all seem to remove only trailing U+0020 and keep leading spaces, which is why some callers still chain trimmed() after it. So I expect no behaviour change, but keeping several copies invites drift. QString::trimmed() is the obvious alternative, but it would also strip leading blanks and other whitespace and change what gets compared and stored, so I won't use it.

I'll use the shared kit::withoutPadding from platform/kit/trim.h and include that header here. I still need to check where this file's rightTrimmed comes from, because removing a local copy elsewhere must not leave it unresolved. A test should check that only trailing spaces go: leading spaces, inner spaces and tabs stay, and an all-blank string becomes empty so the path is treated as missing.